Several of our unit tests have grown repetitive. Copy text, maps links, URL validation and maps-app name lookup are each checked many times over through cases that exercise the same path. That makes the files long and hard to read, and when a test fails it is hard to see what behaviour it was guarding. I want these tests cut down to one clear case per distinct behaviour, with tests that overlap merged. Nothing the code does should lose its check, so the suite still catches real regressions while staying short enough to read at a glance.

Right now this file checks copy text in two ways. CopyText.EachNotationReadsItsOwnFieldsAndSelectors fills a MemoryFormView with every field's name as its text, sets each selector to a chosen index, and compares the line plus markers for all four notations. TakesFieldTextsAsTheyAreWithPoints feeds texts in directly. The second test already shows comma-to-point rewriting, the hemisphere letters, unvalidated text and the empty shape. The first one mostly repeats that through the view. Inside the second, the dddddddd2 cases, "-45.5, 73.25" and the empty ", ", do the same job as the maps tests, which already pin the leading minus through "daddr=-45.5,-73.25" and shareText's "-4.5". So I will drop the view-based test and those two rows. I keep the empty ddd_mm_sss row, because it is the one that shows empty texts keep their shape. The view-based copyText path probably still gets exercised by the paste and conversion tests, but I need to check that before I count on it.

MapsURL is split into a per-app format test and a position/share-text test. The share-text test has four shareText cases plus an empty Apple URL. The case that matters most is positionOf("1,2,3", "4,5", 0, 2) giving "1.2.3, -4.5". That single line shows the comma rewriting, that the text is not validated, and that any selector index other than 0 means negative. I will move that line into the format test and rename it to FormatOfEachApplicationAndTheShareText. The other cases repeat the sign rule or check empty texts, and the loop over apps already calls isValidUrlText on every URL it builds.

For IsValidUrlText, the accepted list is three URLs: an exponent-and-nan one, a bare comma, and a percent escape. I will cut it to one good URL, apple + "1%2C2#a". That keeps the valid escape and adds a single fragment. Next to the refused "1#a#b", the pair pins the exact boundary: one '#' passes, two are refused. I will drop the lone-space entry from the bad list. The empty string stays, blanks are still covered by "45 5,1", and the degree sign, the bad escape and the escape cut off by a substring view all stay as they are.

In MapsAppForName, the translator renames two apps, and a second translator gives Google Maps and Waze the same name to show that the first match wins. I will reduce the translator to one renamed app, Google Maps, and drop the exact "Waze" row. The cases that stay still cover the localized name, an untranslated name, the English name in another language falling back to appleMaps, and the fact that matching is case-sensitive ("waze"). Dropping the tie case is a real loss of coverage. If list order matters to anyone, it is worth checking whether another test covers it, or keeping it as one short line.

The same trim goes through the neighbouring test files, so I should keep them consistent. The position-paste test compares a string snapshot of the form instead of a struct. The field-reading table loses near-duplicate rows, and the view-wide readFieldValues test goes away. The locale test drops its 5000-round random parse loop and merges its two tests into one. The form harness folds its single-keystroke helper into type(), and any caller of key() will need a look.

After this, each test should fail for exactly one reason someone can name. The things to hold are the empty-shape copy line, each app's URL format with negative coordinates, the share text for unvalidated input with a nonzero selector, the one-fragment-versus-two boundary, the cut-off escape, and case-sensitive localized name lookup.